Decoding a log record with a `meta` object costs more than it should. Most metas are small, often holding just a trace id, yet each one is built as a separate value and then moved into the record. I want metas decoded faster, most of all the common small ones. The result must match what the JSON reader gives when it parses the same object alone: members in order of first appearance, and a repeated key keeping its last value, however many members there are. A malformed meta must fail with the same error as when `meta` is only checked and not built.

Today, when `meta` is built, the decoder makes a fresh `V meta{}`, has the reader fill it through `read_value` at depth 1, and moves it into `record.meta`. For `json::Value` that is a temporary object plus a move, per record. I want the members to go straight into the record instead. That means emplacing the optional, emplacing a `json::Object` inside it, and walking the members with the reader's `read_members` callback. A new member whose value is a string is read with `read_string` into `value_scratch_` and built with its key. Any other value goes through `read_value` at depth 2 into a freshly emplaced member.

To keep the reader's semantics, a repeated key has to overwrite the existing member's value in place. That means a linear search on each key, which is quadratic for large metas. So I cap the search at 16 members. When a seventeenth distinct key appears, the callback stops, I `seek` back to the recorded `offset()`, and the reader parses the whole value normally. Reassigning `record.meta` discards the partial object. I need to check that the early stop in that case leaves no error state behind that `seek` fails to clear. I also need to check that `read_value` over an existing member's value fully replaces it, for example a string over a list.

I'm doing this only for `json::Value`, behind `if constexpr`, so other value types keep the old path. The test should compare each meta against `parse_document` of the same text and against the check-only decode. It should cover empty, whitespace, duplicates that change type, escaped keys, a meta past the cap with repeats, and broken inputs such as a trailing comma, a missing colon, an unterminated string, and a repeat that fails.